The option dialog's text fields accept characters that the settings cannot store. Such text is silently lost or mangled when saved. The dialog should refuse to save it, name the offending characters, and put the cursor back in the field that holds them.

Each option page reads its line edits through ReadText, which converts with QStringToAnsi. Any character the ANSI code page cannot represent is probably dropped or replaced during that conversion, and nothing tells the user. I want one check on the base page that every page can run before it stores. It walks all QLineEdit children, calls FindUnstorableCharacters on each text, and at the first hit focuses that edit and shows a critical message built from kTextUnstorableCharacters with the characters filled in. It then returns false so the caller stops.

Putting this in CDlgOptionPage avoids duplicating it per field and covers fields added later. The message needs variable text, so the main dialog needs a ShowMessageText variant that takes a ready string. ShowMessage should delegate to it, so the closing guard and window modality apply to both. Each page's save path still has to call this check; I'll need to look at where each page does that. A test should type, for example, a character the code page cannot hold, try to save, and assert that the message appears, the focus lands on that field, and nothing is stored.